A check can delete redundant entries on the snapshot's word even when a directory has been replaced or moved since the check's walk read it. Two Arborin processes can also work on the same data directory at once, and a walk that fails or is killed can disturb the existing snapshot file. Deletions should touch only directories the walk saw and that are unchanged, one process should use the data directory at a time, and a snapshot should be replaced only after a successful walk.

Today `store_tree` returns nothing, and callers such as `storing_flow` and `checking_flow_from_walk` test `s.store_ok` afterwards. The walk keeps the target's former content aside in `KeptAside` and puts it back if the walk fails. `compare_dir` and `compare_files` then act on paths alone, knowing nothing of what the walk actually met. I want the walk itself to record which directory stood at each path it wrote. So I move the body into a private `walk_tree` that takes an optional recorder. `store_tree` becomes a bool-returning wrapper, and a second entry point returns the record, or nothing on failure. `store_ok` keeps being set for code that still reads it. Both compare stages take the record with an empty default, so other callers still compile. With an empty record they probably pass over every deletion instead of trusting paths.

Each command should take the data directory's lock only around its own flow and report an Error box when it cannot. `Command1_Click` now returns early on an empty archive name before locking. Once locked, stale scratch files can be cleared. Tests should pin three things. A second holder is refused. A failed walk leaves the target untouched. A directory swapped after the walk is not deleted.